The engine's core source, which holds defaults, bundle paths and the plain scene setters, still depends on every scene kind. It pulls in the kind table, the object type and the script runner because construction, teardown, scene cleanup and the draw-mode setter live beside the defaults. That breaks the intended layering: the core should know no kind, and the code that creates, frees and walks the kinds should sit with the world layer. I want the core to build against forward declarations alone. Engine behaviour must stay exactly the same: defaults, cleanup order, teardown and draw mode.

Today this file defines the constructor, the destructor, `Release`, `ResetDefaults`, `SetBundlePath`, `Cleanup` and `SetDrawMode`. The constructor stores the view and context, then calls `ResetDefaults`, `SetBundlePath` (with "" for a null path), `ResetTextures` and `CreateBuiltinPrograms`. `Release` clears `running`, runs `Cleanup`, deletes `retiredRunner`, deletes the built-in programs and all textures, frees the font and de-initialises FreeImage. `Cleanup` walks the kinds in `cleanupOrder`. Consecutive kinds of equal size above 1 are freed together, slot by slot, so an effect goes before its object at each index. Then every kind is forgotten, the font is freed, and the font and cube-map texture slots are cleared and zeroed. `SetDrawMode` writes `drawPrimitive` into every live object.

`Release`, `Cleanup` and `SetDrawMode` each need a complete kind type. `delete retiredRunner` needs the script runner's definition, and deleting it through a forward declaration would be undefined. `Cleanup` needs `kKinds` and `KindsInOrder`. `SetDrawMode` dereferences `cObject`. That is why the file includes `commands/script_runner.h`, `engine/kinds.h` and `scene/object.h`. So I'll move the constructor, destructor, `Release`, `Cleanup` and `SetDrawMode` unchanged into `world/lifecycle.cpp`, where knowing every kind is expected. Then I can drop those three includes here.

`ResetDefaults` stays, since it is a defaults function, but it also uses the kind table through `k.forget(*this)`. I could forward a hook to the world layer to do it. That would split the defaults across two places and make the constructor's ordering harder to follow. Instead I'll clear each table member directly with a small variadic helper that calls `Clear()` on each. This works only if the table wrappers can `Clear()` with the element type incomplete. That is probably true for pointer-holding tables, but I need to confirm it for the single-slot ones too (skybox, blur, glow, bloom, scriptRunner, radio, shadowMap). I also need to check that `forget` did nothing beyond nulling pointers and zeroing counts. If it reset anything else, `ResetDefaults` would silently change.

The weak point is the explicit member list: objects, shadows, flares, csgs, lights, waters, fluides, texgfxs, particles, skybox, blur, glow, bloom, scriptRunner, radio, shadowMap, deforms, framers. It has to match every row of `kKinds`. A kind added later without updating this list would leave a stale table after a reset. `Cleanup` itself keeps using `forget` in the world file, so only `ResetDefaults` carries this duplication. I'll note in the comment that the kinds stay unknown here.

Beyond the new lifecycle file, the build has to compile it. The header comments should point each operation to the file that defines it, including the note that `SetDrawMode` now lives with the world. This file's top comment should say that construction, cleanup and destruction moved. The constructor's remark that header initialisers hold only what `ResetDefaults` leaves alone moves with it. The 254-character path note and the "/" fallback stay here with `SetBundlePath`.

A test should pin down four things. After `ResetDefaults` every listed table is empty with count 0. `Cleanup` still frees in the same interleaved order and zeroes `fontTexture` and `envCubeMap`. `SetDrawMode` with a nonzero flag gives primitive 4 on every live object, and with 0 gives 1. `Release` still frees `retiredRunner` and leaves the engine with nothing running. A compile check that this file builds without the kind headers guards the layering itself.